Every shader type that draws gets its own static array of kPreparedMax prepared corners, so the renderer's static memory grows with each new shader. Only the program's thread draws, so one shared buffer should be enough for all shaders, with identical drawing results.

DrawAll is a template on Shader and declares its prepared-corner array as a function-local static. Each instantiation therefore owns a separate array of kPreparedMax Corner entries. The comment says one array serves every call, but that holds only within a single shader type. I will move the static array into a plain non-template function, PreparedCorners, which returns a pointer to it. DrawAll then keeps a const pointer where it used to have the array. I prefer a function-local static over a namespace-scope global because its initialization is deferred to first use, and it keeps the buffer private behind one accessor.

Sharing is fine because drawing happens on one thread. Calls for different shaders never overlap, and each call refills the array from index 0 before reading it, so no data from an earlier shader is read back. One thing changes: prepared is now a pointer rather than an array. Any later use of sizeof or std::size on it inside DrawAll would silently become wrong, so I need to check those. The whole check against kPreparedMax still guards the writes. A test should draw with two different shaders in turn and get the same output as before, both when the vertex count fits within kPreparedMax and when it does not.